The gap-filling step that groups gap cells into connected regions stores each cell as a flat offset into the padded class map. Every later use has to unpack that offset with modulo and division by the stride, then shift by the border, and again by the sub-window, to get back to image coordinates. Three coordinate frames are mixed across a few dozen lines, which makes the code hard to read and easy to break when the padding or stride changes. Region cells should be kept in image coordinates throughout, with the fill results left exactly as they are.

Today the region pass in CGridGaps::Fill scans each row of the box for cells marked kReached in `classes`. It seeds a region at `p - classes.data()`, a flat index into the bordered class map, and grows it by adding `d[1] * s + d[0]` for each neighbour in kReach. It then tracks the region's extent as rx0/ry0/rx1/ry1, worked out with `% s` and `/ s`. To turn that into a cv::Rect, it adds `ox = -kBorder`. Later, when it seeds L0's state with kGap, it unpacks the index again with `% s` and `/ s` and shifts it by `-kBorder - sub.x` and `-kBorder - sub.y`. The logic is correct, but each reader has to check that the offsets agree in two separate places, and that the division by the stride matches how `at()` lays out the map.

The root issue is that the stored value lives in the padded-map frame while every consumer wants image coordinates. I'll store cv::Point in `ws.regionCells` instead. The seed is then `box.x + (p - row)` and `y`, since `row` is `classes.data() + at(box.x, y)`. A neighbour is `c.x + d[0]`, `c.y + d[1]`, looked up through `at()`. This keeps a single definition of the layout, in `at()`, rather than duplicating it as stride arithmetic. Marking a cell can go through a reference to the class byte. The seed can be marked through `*p` directly, so the lookup is not repeated.

I could keep the flat index and wrap the unpacking in a helper. That would still leave a map-frame value moving through the workspace, and the border offset would still have to be remembered at each use. With points, the bounding box becomes a plain min/max over `low` and `high`. The region rect is `low - (kMargin, kMargin)` to `high + (kMargin + 1, kMargin + 1)`, clipped to the image as before. The L0 write becomes `L0.Index(c.x - sub.x, c.y - sub.y)`. Both `ox`/`oy` locals go away. A cv::Point is two ints, so the vector costs about the same as int64_t per cell.

As for edge cases, neighbour lookups rely on the border around the map so that `c.x + d[0]` just outside the image still lands inside `classes`. `at()` must accept those out-of-image coordinates the same way the old raw index arithmetic did, and I should confirm this. Cells near the image edge get their rect clipped by the intersection with the image rect, unchanged. The int64 to int narrowing in the old rect code disappears, since coordinates are already int. Any other reader of `regionCells` must be updated to the new type. I should also check whether `s` is still used in this function after the change.

A test should pin down that the result is unchanged. Fill images whose gaps touch every edge and corner, as well as several separate gaps in one box. Then compare the output, and ideally the region boxes and the cells written as kGap in L0, against the current behaviour. This catches any off-by-border slip in the new arithmetic.